Writing many small PNG crops is slow. Each one builds a fresh compressor and filters and deflates even tiny images, where compression saves no disk space. Small pictures should be written quickly, and the round-trip test should cover both small and large pictures.

Today writeWhole filters every row with filterRow, allocates a libdeflate compressor at level 3 for each call, and frees it afterwards. For a small crop, setting up the compressor's tables costs more than the rest of the work, and the output fits in a few file-system blocks anyway. I will treat raw data up to a fixed size as stored: each row gets filter byte 0 and the unfiltered samples, and it goes through a level-0 compressor. Larger data is still filtered and goes through a level-1 compressor. Both compressors are thread_local, so each thread allocates them once. A shared global compressor would need locking. The null check still throws bad_alloc.

The threshold compares raw.size(), filter bytes included, with <=. So the round-trip test has to reach both paths. The existing random pictures are probably small, so they land on the stored path. I will cycle through three kinds, adding randomShapes, which I expect to be larger and so exercise the filtered, compressed path. The opaque-alpha fixup stays the same.